The command line can show and recalculate a year's statement, but it cannot do what the statement window's "Далее" does: check the statement, save it and form the АДВ-11 pack. That step is only possible in the window today, so pack forming cannot be scripted. Also, `statement show` prints a statement without the form type and tariff defaults the window fills in when it loads one, so the two can disagree. I want a `statement form` command that behaves like "Далее", including the window's refusals and questions, and `show` to present the statement as the window would.

The CLI's `Show` finds a statement, sorts the paid and beginning-debt lists by year and computes the end debt, which is what its comment calls "as the window shows it". It skips one step, though. When the editor's `Load` runs, it replaces a form type that `IsFormType` rejects with `DefaultFormType(TClock::Today())`, and it sets a blank tariff to `DefaultTariff`. Those two lines live only inside `TStatementEditor::Load`. The CLI never applies them, so a stored statement with an empty tariff looks different on the terminal than in the window.

Copying the two lines into the CLI would give a second place to keep in step with the editor. I'd rather add `StatementRules::ApplyLoadDefaults(TStatement&, const QDate&)` and have the editor, `Show` and the new command all call it. The date comes in as a parameter, matching how `DefaultFormType` already takes `today`, and I keep the `TClock::Today()` call at each call site. The tariff default will come from `s.year` instead of the editor's `year_`. Those should be the same for a loaded statement, but that is worth confirming.

The new `FormPack` command selects a statement the same way `Show` does: by KEY positional, by `--category`, or the year's first. If nothing is found it throws "Ведомость за %1 год не найдена". It then prepares the statement exactly like the window: defaults, sorted lists, and the end debt using `box.Cfg().RoundADV11Sums`. Next it calls `StatementRules::CheckFinish` with the count of packs and `ctx.io`, so any question the window would ask is asked on the terminal or answered by `--yes`/`--no`. The count is `--packs` when given, otherwise the stored `in4xCount` as text. If `--packs` is not given and the stored count is 0, the check refuses with the window's own message and the command returns 1. If the check passes, `StatementStore::Save` writes the statement, and then `StatementPack::Form` builds the pack.

The forming options start from `StatementPack::DefaultOptions(box, year)` so the configured behaviour stays the default. Each flag overrides only what it names. `--format` accepts only text or xml, and anything else is a usage error. `--start` sets the start number through `Number`, which validates it. `--test` can switch test mode on but never off, because it is ORed into the configured value. `--to` becomes `keepFolder` for a copy of the pack file. If no pack comes back, the command exits 1. Otherwise it prints one line per pack with number, document type, document count and file name, either tab-separated or as one compact JSON object per line, so scripts can read it with `--json`.

The order check, then save, then form mirrors "Далее". The save happens before forming, so the sorted lists, the count and the filled-in defaults are stored even if forming yields nothing. That is the same thing the window would have stored at that point. The help text has to say where the questions go and that `--packs` falls back to the saved count.

The test should pin down three things. First, forming the 2005 statement without `--packs` exits 1 and prints "Поле \"Количество пачек с документами\" должно быть отлично от 0". Second, with `--packs 2 --format text` it exits 0 and reports docType "ВУПЛ" with 1 document. Third, `show --records` afterwards shows the saved record with the count of 2 and the default tariff sign, probably "Р", now filled in where it was empty before.